When Program is pressed a second time against a target that never answers, the log box does not visibly grow during the lock wait; it seems stuck on the first wait's end. The log should repaint several times a second, so users can see the wait is still running.

Today the progress bar throttles its own paints with a single-shot barTimer set to BarPaintMs and a barPending flag. ShowProgress paints at once before the transfer, or when the timer is idle, and then starts the timer. During the transfer, while the timer runs, it only marks barPending. On timeout, the timer's lambda paints if something is pending and the download is still running, then restarts itself. ShowEnd stops the timer and clears the flag. This pattern gives at most one paint per interval, with the latest step shown at the end of the interval. The log box needs the same thing while the lock wait grows. Copying a second timer-and-flag pair would duplicate subtle logic. So I am moving it into a small PaintThrottle that takes a parent, an interval and a callback, and offers Changed() and Cancel(). In the header, the two members become one barPaint pointer, with a forward declaration. The log box probably gets its own throttle in the form code, and that still needs a look.

Some behaviour must be kept. An echoed value of 0 still paints immediately and cancels any pending paint. ShowEnd must cancel, so that a late timer paint cannot overwrite the final state. The callback keeps the download->Running() check. For the test, I show the form and wait until it is exposed. I raise the target timeout to 20 and press Program a second time. While that wait runs, I count Paint events on the txtInfo viewport. There must be at least one paint per 250 ms of elapsed time.